The saved list of remembered stations does not keep when the history was last recorded, so after a restart that time is lost. It should be written with the stations and read back. A stored time that cannot be right (negative, too large, later than now, or not a number) should read as unknown rather than fail the load or be trusted.

Today RememberedStationsText writes a version 2 document holding only the stations, and RememberedStationsOfText parses it back into stations plus a note and a reason on failure. Nothing carries the last time the history was recorded, so the caller cannot tell after a restart how stale the history is. I want the writer to take that time as an optional argument, so existing callers probably keep compiling and simply write nothing. The reader should report it through an optional out pointer, with 0 meaning unknown.

On reading I treat the time as a hint, not something that should fail the whole load. Negative values, integers that overflow int64, values later than the `now` the reader is given, and non-integer JSON such as a quoted string all become 0, while the stations still load and the call still returns true. A missing field also yields 0, so older files keep reading. The test should pin down the round trip of a valid earlier time and each of these unknown cases. It should also check that the out value is overwritten from its -1 starting value every time.